When the system's protection of hard links is off (fs.protected_hardlinks = 0) and another account may write one of the club folders, that account could give a file of this user's a second name there. The program reads and appends to files in those folders, yet the start says nothing about this. The start should say so once in the error report and name each such folder. It should say nothing when the protection is on or no club folder is writable by others.

The file layer already checks each file the program opens, and it reopens a file only when it is the same device and number. Those checks do not cover a second name that another account makes in a shared folder while fs.protected_hardlinks is 0. I need two pieces here. The first builds the list of club folders the program names files in: the root, the show folder, its logg folder and the text folder. Each loses its trailing backslashes, but I stop at three characters so "C:\" stays whole, and each folder appears only once. The second tests the system setting through platform::hårdlänksskydd_av, keeps only the folders that platform::andra_får_skriva_i marks as shared, and returns a text naming them, with "folder" or "folders" to match the count. It returns nothing otherwise.

I keep the probing in the platform layer and the wording in app, so a test can point the setting file elsewhere through sätt_hårdlänksskyddets_fil. The start still needs a look so it writes this once and not again on a restart at the same root. A test should cover each folder made writable by others in turn, and check that nothing is said with 0755 rights or with the setting at 1.